Asking what kind of display object something is (bitmap, shape, text field, button, container, sprite, movie clip) costs more than it should. Every call goes through a thread-local hash lookup keyed by the object's type_info, and this happens on hot rendering and hit-testing paths where the same objects are asked about again and again. Repeated questions about the same object should be nearly free, with the same answers as today. The returned reference into a per-thread table is also awkward to hold, so callers should get a plain value they can keep.

Today kindOf takes the type_info address of the object, looks it up in a thread_local unordered_map, and on a miss runs seven dynamic_casts to fill a DisplayKind, which it stores and returns by const reference. Even on a hit, every call pays for a typeid and a hash lookup. For a given object the answer never changes after construction, so most of that work is repeated for nothing.

My plan is to cache the answer on the object itself. DisplayObject gets a mutable std::atomic<uint8_t> kindBits_, where zero means "not asked yet". The per-class map stays as a fallback, but it now stores a bitmask, with one bit per kind plus a kKnown bit so that a class which matches none of the seven kinds still gives a nonzero value. Without that bit, a plain DisplayObject would look uncached forever. kindOf reads the byte with relaxed ordering, classifies and stores it on a miss, then unpacks the bits into a DisplayKind returned by value. Relaxed ordering should be enough because every thread that computes the byte computes the same value, so a race only duplicates work. A plain uint8_t would be a data race in the formal sense, which is why I use the atomic. Returning by value removes the reference into a thread_local table, and DisplayKind is only seven bools, so copying it is cheap.

One edge case: the byte is only correct once the object is fully constructed. Called from a base constructor, typeid and dynamic_cast would see the base class, and that wrong answer would stick. I'll write in a comment that no constructor asks, and I still want to check constructors and any callbacks they trigger to confirm it.

The header has to change too. It needs atomic and cstdint, a forward declaration of DisplayKind, a friend declaration for kindOf, and the new signature returning a value. Callers that bind `const DisplayKind&` still compile. Tests should confirm that each concrete class gets the same flags as before, that asking twice gives equal answers, that a bare DisplayObject reports all false, and that a subclass like MovieClip reports container, sprite and movieClip together.